A finished practice session whose save fails is kept only in memory today. If the app closes or crashes first, the session is lost. Failed saves should instead wait on disk and be written to their level's file later, in the order the sessions were finished, and never twice.

Each session written to a level's file must truly be on disk before the save is reported done. Only regular files should be read or written. Several waiting sessions of a level should land in one write: all of them or none.

The slow file work should be able to run off the UI thread.

Today FileSessionStorage takes only a documents-folder function. load(levelId) and save(session, levelId) do the file work directly in the caller's thread, and the QCoro task wrappers simply call them. The storage has no way to inject file calls, so write failures and short writes can't be tested. It has no durability promise and no batch append. A separate on-disk journal that replays into these files needs all of those things. It also needs the storage and the journal to work in order on the same files.

I'll give the constructor a shared FileSystem, defaulting to FileSystem::posix(), and an optional FileWorker. When a worker is given, loadSessions and saveSession run their work there. The plain load and save stay synchronous for callers already on the worker, such as the journal's replayNow. A vector overload of save appends several sessions of one level atomically, so a replay can't leave half its entries in a file. load gains a count, defaulting to keptLines. A replay probably needs to read back a few recent lines to tell whether an earlier, cut-short replay already wrote an entry. I'm adding a QByteArrayView parseLine so raw bytes, including invalid UTF-8, read as "no session" rather than garbage. I'm also adding a public errorDomain so callers can recognise storage errors.

I'm not giving the journal its own worker. makeEnvironment creates one FileWorker and hands it to both, so a journal write and a storage read never race. The doc comment now states the regular-file and on-disk guarantees. Tests should pin down several things: an injected FileSystem that fails mid-append leaves the file without any of the batch; a non-regular path is refused; invalid UTF-8 lines are skipped; count limits load to the newest lines; and with a worker, loadSessions and saveSession still return the same results. CyclicPracticeManager and the environment setup need the new wiring too.